Reading chart data from cells costs two passes over each worksheet: one for its layout and another for the rows the charts' ranges span, with every cell of those rows kept in a hash. Binary (.xlsb) workbooks work the same way. I want each worksheet read once, with the layout and the cells charts need collected together, and only the cells inside the wanted ranges kept. Large sheets should stay in bounded memory, and a worksheet should not be decompressed and parsed twice. The binary reader's behaviour and its tests need to follow the same shape as the XML reader.

Today `xlsb::readCells` takes a first and last row and fills a `QHash<qint64, CellValue>` keyed by `WorksheetPart::cellKey`, which is row shifted left 16 ORed with column. It stores every cell in those rows, whatever its column. The tests reflect this. The single-cell test looks a cell up with a sentinel `CellValue` whose number is -1 so it can tell a cell that was never read from an empty one. The row test checks that the hash holds 4 entries. A layout read walks the same part again separately. The XML side is moving to one `scanWorksheet(package, part, SheetScan, error)`. `CellPartReaders::sheet` now expects that signature, so the binary reader has to offer an `xlsb::scanWorksheet` with the same shape.

I could keep a row-range cell reader and call the layout reader beside it. That would preserve the double pass, which is the thing I want gone, and it would still keep whole rows. Passing a `SheetScan` lets one streamed pass fill whichever targets are set: `layout` when non-null, up to `layoutRows`, and `cells`, a `SheetCells` built from ranges, which keeps only what those ranges cover. In these tests I pass a null layout and 0 rows, so only cells are collected.

The lookup semantics change. `SheetCells::values(range, &list)` returns a value for every position in the range, with unread or blank positions as `Type::Empty`, so the -1 sentinel trick no longer applies. The single-cell test asks for a one-cell range, asserts that exactly one value comes back, and compares type, number and text as before. Its `SheetCells` covers rows 1 to 3 and columns 1 to 12. The row test uses a range over row 2 across columns 1 to 16384. Because empty positions are now present in the list, it counts the non-empty values and expects 4, the formula results.

The important edge is the damaged cell in row 6. Scanning for row 2 must stop before that record and succeed, which proves rows past the last wanted one are not reached. Scanning a range through row 6, columns 1 to 16, must fail with an error containing "its cell record at byte". The tests need to pin down both halves so the early stop cannot quietly regress. The shared-strings reader signature also changes to take the wanted indexes, so the binary shared-strings reader probably needs a look too.